When a doctor run is cancelled, the codex checks do not stop promptly. Validating the codex install record runs `--help` on the recorded binary and waits for its full time limit, even after the run has been told to stop. Version probes and the bun-based codex install behave the same way. I want every codex-related child process to be killed as soon as the run's stop signal fires, so cancellation is responsive and does not hang on a slow or stuck binary.

Right now ValidateCodexCandidate checks that the candidate is an absolute path to a regular file. It then builds a probe command, which uses node for a .js entry point and otherwise runs the file itself, adds the provider env for "codex", and hands it to probing::RunProbe with only a time limit. LoadInstallState calls it on the recorded binary using `help_limit`. Nothing tells the child about cancellation, so a stuck codex keeps the run waiting until `limit` expires. The callers already carry a `limits.stop` cancel context, so what is missing is only the plumbing.

I want to make the caller pass a `const platform::cancel::Context& stop` into both ValidateCodexCandidate and LoadInstallState, and I will put it on `command.stop` before RunProbe. I'll make it a required parameter rather than a defaulted one, so every call site has to choose one on purpose. Tests can pass `{}` when they don't care about cancellation. The header needs the cancel context include, and its usage example and doc comment should say the child is killed at once when `stop` ends. The binary-row code must forward `limits.stop` into these calls and also into ProbeBinaryVersion and InstallCodexWithBun.

The early rejections for a non-absolute path or a missing file never spawn anything, so `stop` does not affect them. The existing tests keep their assertions and simply pass an empty context. A good extra test would use a fake codex that sleeps, stop the context partway through, and check that validation returns well before `limit` as kRejected.